The reader-comforts test file has grown a test that does not belong there. Alongside --window, Alt+Enter, the highlight, text pages and the mute key, it carries a long check of how the output volume scales each channel's samples and refuses a closed device. That behaviour belongs to the audio layer, not to the reader's comforts, and checking it here as well means one change in the mixer breaks tests in two places. I want this file to cover only the comforts its header lists, with each behaviour pinned in a single place.

Today the comforts file has an OutputVolume test. It opens a stereo 16-bit device and sets the volume to 0x8000FFFF, with the left channel full and the right about half. It then writes four samples and expects 20000, -10000, -32768, 16383, where 32767 × 0x8000 / 0xFFFF rounds towards zero. It also checks that the program's own buffer is left unchanged, that waveOutSetVolume on the closed handle gives MMSYSERR_INVALHANDLE, and that the global volume still reads 0x8000FFFF. Last, it puts the volume back to 0xFFFFFFFF. It is the only user of std::memcpy in this file, which is why <cstring> is included. The file's opening comment also names "the output volume" as one of its subjects.

I am taking the test out rather than cutting it down. Its subject is the mixer, and the mute key test next to it already covers the part the reader actually touches: Alt+M and the intro toggling the value that waveOutGetVolume reports. This matches the wider tidy-up, where duplicated worked values are left to the one test that owns them. Before I delete it, I still need to check that the audio layer's own tests pin the per-channel split, the rounding towards zero, the untouched source buffer and the stale-handle refusal. Any of those not already covered there should move there, not be lost.

Along with the test, <cstring> goes, once I confirm nothing else in the file uses it. The header comment loses "the output volume" and keeps "the mute key". One side benefit is that this test changed the global volume and only restored it at its end, so a failed assertion partway through could leave the volume changed for later tests. Removing it removes that risk. The mute key test stays as it is and remains this file's only check of the volume.